Two problems with a sandbox's scenario file and its lock in the emulators. First, if the lock file is deleted or replaced while an emulator is running, that emulator keeps locking the old file. A newly started process then locks the new one, both believe they hold the lock, and one's write-back can overwrite the other's. Every process should always lock whatever file is at the lock's path. Second, if a sandbox's scenario is deleted, the next load silently writes the default machine in its place. Only a sandbox that never had a scenario should get the default; otherwise loading should report that the scenario was removed.

Today `lock()` opens `lockFd_` once and keeps it. The only time it throws the descriptor away is the branch before the open, which probably handles a forked child. After that it just calls `flock` with `LOCK_EX`. A descriptor names an inode, not a path. So once someone unlinks `.scenario.lock` or renames another file over it, this process keeps locking a file nobody else can reach. Another process opens the path, creates or finds a different inode, and gets its own exclusive lock without waiting. Both then go ahead with read-modify-write on the scenario, and one change is lost.

My fix is to check, after `flock` succeeds, that the locked file is still the one at the path. I compare `fstat` of the descriptor with `lstat` of `lockPath_` on `st_dev` and `st_ino`. If they differ, or the `lstat` fails because the path is gone, I close the descriptor, which also drops the stale flock, and go round again. The next pass opens the path with `O_CREAT`. I pull the existing open-and-check-regular code into an `openLock` helper so the loop can call it. I use `lstat` rather than `stat` because the open uses `O_NOFOLLOW`, so a symlink at the path should not count as a match. The check has to come after taking the lock, not before: a replacement between open and `flock` is exactly the race, and checking while holding the lock means any later swap is seen by whoever locks next. Checking only at open time, as now, cannot catch this. `locked_` stays false on every failure path, and a failed open or `flock` still warns and returns false.

For the removed scenario, `load` in both emulators currently seeds the default machine whenever the read returns `Missing`. I want a `hadScenario()` that is true if this process ever read the file successfully or wrote it, tracked in a new `had_` flag. It should also be true if `readGeneration() > 0`, meaning some process wrote back in this sandbox. `had_` has to be reset in `setRoot` along with `seenGen_` and `seenStamp_`. The in-process flag matters because a replaced lock file probably loses its generation count, so the count alone cannot be relied on. When `hadScenario()` is true, loading reports an error with the removal message instead of seeding.

The shared header needs the new member, the private `openLock`, the `hadScenario` declaration, and a removal message that both loaders can use. The comment on `lock()` should say that the lock is whatever file is at its path. Both `Core::load` and the other emulator's `load` need the new branch.

Tests should check that during a request another open of the lock path finds it held, both after the lock file is unlinked and after it is replaced by rename. They should also check that a write-back after the replacement still counts correctly, so the call count stays right. The shared unusable-scenario helper should include "the file removed" as a form, so a running emulator with a deleted scenario is expected to error and not reseed.